When an external program opened from a window (for example, to show a folder) ends in failure, its failure message can pop up while a modal window opened after the program started is still up. That can be a question or the end-of-transfer message. The failure message then steals keystrokes meant for that window and the two hide each other. The failure should wait until every modal window shown since the start has been dismissed. The modal window the program was started from should not hold it back.

Today OpenWithExternalApp hands ExecuteExternalApp a callback that calls OnFailed(TOpenFailure::Failed) as soon as the program reports failure. It only checks that the owner window still exists via TWinControl::FindControl. Nothing considers which modal windows are up at that moment. If the user is answering a message or question shown after the launch, the failure box appears over it and may take a key meant for it. I'll capture a snapshot of the modal windows with TModalWindows::Now() when the program is started, and on failure defer through AfterModalWindowsSince. A modal window that was already up at the start, such as the one we launched from, must not block the failure. Otherwise it would wait forever. The owner-still-there check moves inside the deferred call, because the window may close while we wait. The success and no-OnFailed paths return early. The NotStarted path stays synchronous.

The download frame then changes meaning. A program failing during the transfer is folded into the end message, through a key chosen by the failure kind. A later failure waits behind that message. The test should cover four cases. The program is started either from an ordinary window or from a modal one, and a modal window either is or is not shown over it before the program ends. In each case the failure is told exactly once, never while the later modal window is visible, and while the starting modal window is still up exactly when it exists.